The booking arrivals header pulls in the back-office sync header only so it can name that module's post-callback type for the test hook that replaces the check-in transport. Anyone including the bookings API inherits the whole back-office sync interface. The header should depend only on what it actually needs.

Right now the header includes "uBackOfficeSync.h" only so that SetBookingCheckInPost can take a TBackOfficePost. The implementation stores that callback in GCheckInPost, and tests use the setter to swap the transport the check-in posts through. Every user of the arrivals API therefore depends on the back-office sync module, even though nothing else in the header seems to need it. I'll give the header its own callable type, TBookingCheckInPost, a std::function taking path and body and returning a response and an error through reference parameters. That means including <functional> and dropping the sync include. Forward-declaring TBackOfficePost won't work because it is an alias, so a local alias is the cleaner choice.

The signature has to match what the transport expects, so I still need to check that TBackOfficePost has the same shape. If it does, the existing test lambdas should still convert. GCheckInPost and the setter in the implementation file switch to the new type. That file, and any dialog or test that relied on the header pulling in the sync module, may now need its own include, so those need a look. A test should confirm that an injected poster receives the check-in request, and that passing null restores the real transport.